Tiled lets a tile object inherit its class and custom properties from its tile in the tile set. Our parsed map keeps only what is written on the object itself. A box placed from a "crate" tile therefore reads as having no class and no properties, unless someone repeats them on every instance, and game code cannot find objects by class the way Tiled shows them. I want to be able to ask for an object's effective class and properties, with the tile's values applying where the object gives none, and to list objects by class. I also want a way to read int and float properties as numbers.

At the moment an Object carries only its own className and properties. The tile set's TileInfo for a tile is parsed separately and keeps its own className and properties. FindObject looks objects up by name, GetBool reads bool properties, and nothing ties an object's gid back to its tile's data. A tile object that leaves its class blank stays blank to us, even though Tiled's editor shows the tile's class. Nothing reads numbers either, so callers have to parse property text themselves.

I don't want to copy tile data onto objects at parse time. That would blur what the file actually says and would differ from how the parsed model mirrors the file everywhere else. I'd rather put lookups on Map, since the map is what can resolve a gid. A TileOf helper goes from Resolve(gid) to the tile set's FindTile and returns null for plain objects (gid 0 presumably doesn't resolve) and for tiles the set says nothing about. ClassOf returns the object's own class when it has one, and otherwise the tile's. PropertyOf looks on the object first and falls back to the tile, one property at a time, so an object's "hp" overrides the tile's "hp" while the tile's "tag" still shows through. ObjectsOfClass walks objectGroups in order and filters by ClassOf, so it agrees with that inheritance.

GetNumber should accept only int and float types, leaving strings alone even when the text looks numeric. It should return the fallback for a missing name, a different type, text with trailing junk such as "3x", or empty text. std::from_chars with a check that the whole string was consumed handles all of that, and it avoids locale issues. I'll also add an overload that takes a const Property* and treats null as the fallback, so that GetNumber(map.PropertyOf(...), x) chains cleanly.

A few edge cases need care. ClassOf returns a reference, so the tile branch must return the TileInfo's string and the own branch the object's, never a temporary. An object with its own class never consults its tile. Flipped gids depend on Resolve masking the flip bits, which I should confirm.

The existing ClassesWrittenAsClassOrTypeAndJsonTileSets test is the right place to extend, since it already parses equivalent TMX and TMJ. I'll give the crate tile int "hp" and string "tag" properties plus image size. I'll also add a "box" object that uses gid 4, which is local id 3 in the first set and so the crate, with a float "hp" of 2.5. Then I'll check the following: ClassOf gives "door" and "crate"; ObjectsOfClass returns exactly the box for "crate" and exactly the door for "door"; PropertyOf returns the object's own "hp" value "2.5" and the tile's "tag" value "t"; the door has no "tag"; and GetNumber works on both the object's and the tile's properties and falls back for a missing property.

A separate table should cover GetNumber on its own. A negative int and an exponent float parse. A numeric-looking string, an int with trailing characters, an empty float, and an absent name all give the fallback. Tagging each check with the property name will keep failures readable.